A save in the store editor cannot be taken back. If I put the wrong item in a slot, I have to remember what was there and rebuild it by hand. The status line says only what was written, not what it replaced. The slot list also goes stale when another program, such as a hex editor, changes the image, whether it writes in place or renames a new file over it.

I want:
- an Edit menu between File and Other, with Undo, Redo and Reload on the platform's standard keys, whose labels name the save they would undo or redo;
- a status message that names the item the slot held before;
- a list that follows outside writes on its own, while Tivok's own saves are not reported as someone else's change.

Right now a save writes one byte and the status reads like "Saved Herb (1) to slot 1 of Portal Shop, offset 0x2478C." Nothing keeps the byte that was there, so nothing can restore it. Nothing watches the file either, so the list only changes when the user reopens the image. The code that builds the status already turns a slot address into a store and slot. Lifting that lookup into something like `StoreTable::SlotAt` lets one place serve three texts: the status, the Undo and Redo labels, and a position that belongs to no slot. The label needs the form "Save Herb to Slot 3 of Portal Shop".

For undo, I keep the byte before and the byte after for each save. Undo writes the before byte back, and Redo writes the after byte again. I could instead reread the file and diff it, but that would confuse our own history with outside writes. The before byte also gives the new status suffix, "(it held Cheater BK (22))", for free. The status tests in this file and the store editor tests need that new text, including the case where the remembered slot is in a store that is not shown. There the "(it held …)" part must come before the "not in the store shown" note.

For outside writes, the tricky cases are these:
- A write in place only fires a change on the same file.
- A rename over the path replaces the file, and many watchers then drop it, so the new file has to be watched again.
- Our own save also fires a change, and it must not produce "Another program changed …".
- Writers often touch a file in several steps, so I wait for changes to settle before rereading.

The test's comment implies that settling takes less than 600 ms. A shrunk file is a real outside change too. After the file is cut to 0x2476C bytes, the list should drop to the one slot that still fits.

I want the UI test to drive undo and redo through the actions' own shortcuts, not by calling slots directly. That proves the keys are wired. The test chooses Portal Shop, clicks slot 3 (offset 0x2478E), picks Herb and saves, then checks:
- the file equals the original with 1 at that offset;
- Undo is enabled with its text set, and Redo is disabled;
- after Undo, the file is byte-for-byte original, the slot reads "3 (24)", Undo is disabled, and Redo's text names the same save;
- after Redo, the bytes match the save again and the status starts with "Redid the save: slot 3 of Portal Shop";
- a `ModalAnswerer` sees no dialog boxes through Undo and Redo.

The watcher test runs these steps:
1. Save once, wait past the settle time, and check the status still starts with "Saved". This pins that our own write is no news.
2. Poke 0x17 into the second beginner slot through an fstream and wait for the news status; slot 2 should read "2 (17)".
3. Write a sibling "sample.gbc.new" with 0x2B in the third slot, clear the status label so the wait only sees fresh news, and rename it over the image; slot 3 should read "3 (2B)".
4. Truncate the replaced file, which shows the new file is watched in its turn.

That test needs a slot 3 offset constant, QLabel, and fstream. The main window test should also pin the menu order, the three standard key bindings, that all three start disabled, and Undo's bare "&Undo" label.